The Responses tab has a Delete button for removing the answers collected on selected dates, and there is a worksheet of survey answers with one row per respondent. Both depend on database work that the SQL layer cannot express yet. Users need to delete a day's collection for a survey and to build and page through the worksheet, and this has to work on SQLite and MySQL alike. Worksheets can be wide, with one column per question, and answer sets can be large.

Today the Sql enum ends at ChoicesOfSurvey, and SqlDialect has the generic statement texts plus quoteIdentifier. Nothing can delete the answers of a survey for a period, remove complements left without answers, or build a per-respondent worksheet. So I am adding enum entries for those statements. They cover the existence check, the deletion and orphan cleanup, the answer counts and respondent range, and the answers read in respondent order, for the whole period or for a :Lo..:Hi range. They also cover the worksheet rows and paging, plus dropping, clearing and indexing the table, and the lookups for choices and question keys.

The worksheet's shape depends on the survey's question sequences, so a fixed string won't do. I add a virtual createWorksheet(sequences) so that MySQL can override it. In InnoDB, fifty VARCHAR columns already exceed the row limit, so that dialect uses TEXT, with DATETIME(3) to keep the milliseconds. insertWorksheetRow is non-virtual: it writes one multi-row INSERT with positional binds, and the row count is clamped to at least one. SQLite gets index hints and rowid ordering in its own text overrides.

Tests should pin down the generated column order (Respondent, then Qn, then SyncDate) and the number of placeholders for several rows. For rows ≤ 0 they should check that exactly one tuple is produced. They should also confirm that MySQL emits TEXT columns.